When a door answers a keypress, the reply goes out as many small sends. Nagle's algorithm holds each send behind the caller's delayed acknowledgement, so output feels sluggish. The door should turn Nagle off for its run. Because the BBS keeps the socket afterwards, the setting it found must come back before any close, including an abrupt end after a second end signal.

Today the end-signal handler in this platform file records the first SIGHUP or SIGTERM in gEndSignal. On a second one it reinstalls the previous action from gPreviousAction and re-raises the signal. The process then ends without running the exit chain, so finalisers never run. If the comm code has turned TCP_NODELAY on, a normal close can put it back, but the abrupt path cannot. The BBS would inherit a socket with a setting it never chose.

I'll give the platform layer a single hook, held in a volatile TExitProc. OnEndSignal calls it on the second-signal path, before it restores the old action and raises. I read it into a local first, so a concurrent replacement cannot yield a null call. PlatformAddFinaliser is no use here because finalisers are exactly what gets skipped. The hook runs inside a signal handler, so it may only make async-signal-safe calls. The header has to say so, and also that a later set replaces the earlier one and that nullptr means no hook. Comm registers PutNoDelayBack, which only calls setsockopt and stores a sig_atomic_t. A test should show that a second signal runs the hook once before the process dies, and that a first signal does not run it.